A method marked PRIVATE inside a #CLASS block can still be called on an object from anywhere in the program. For example, `#OBJECT C o$; o$.hide();` compiles without complaint even when `hide` is private to C. The compiler should reject such calls with "Cannot call a private proc or func outside it's class definition" whenever it can tell the object's class. Calls from the class's own code must still compile, and that includes calls through SELF$. Calls on objects whose class cannot be known should be left to run time.

Today `definition()` records only `private_member`, which is set for any class member, for the PRIVATE keyword, and for names starting with "_". So the proc table cannot tell an explicitly PRIVATE method apart from an ordinary one. Nothing checks the method call site either. To enforce this at compile time I need three things: a separate flag set only when `owner` is non-null and `is_private`, knowledge of which class's code is being compiled, and the class of the object in each call.

In this file I track `body_class_`. It is set from `owner->name` for `PROC C.x` and from the class name in `class_directive`. I clear it in `open_body`, in `end_class`, and in the block end elsewhere. For object typing I record the class in `object_directive` and in the statement form of `class_use`. I skip the indexed case, which already errors. Inside a proc body these records go into a local map that is cleared with the body, so `PROC p C(r$); END; r$.hide();` still compiles. Outside a proc they go into a global map. The method-call side looks up the object, maps SELF$ to `body_class_`, and walks parent classes.

Edge cases follow from that walk. It stops at the first class that defines the method. A derived class calling its parent's private method is rejected, because `body_class_` must equal the defining class exactly. An unrelated class E with a public `hide` is fine, and untyped objects are skipped. Tests should cover both the accepted and the rejected lists, plus the exact message and position.